When a table change, such as a rename, leaves a view invalid in Oracle, the update warns about that view. It says nothing about views built on top of it. Those views become invalid too, because they depend on a view that is now broken. The person applying the release is not told to check them. The warning should also name every view that sits, directly or through other views, on an invalidated view, and ask for all of them to be checked. The refusal text for the test server also needs its wording to agree in number when several views are involved.

Today Le_Dependencias reads USER_VIEWS into d.visoes and then reads USER_DEPENDENCIES. It keeps only rows where a VIEW references a TABLE owned by the user, and puts each referenced name into both tabelas and seguidas. A dependency of a view on another view is thrown away. So Visoes_Afetadas can only find views that touch the changed table directly. Those go into invalidas, and views that the test server would refuse go into recusam. A view built on V_ETQ never appears, even though Oracle marks it invalid once V_ETQ goes invalid. That gap is the whole problem. The dependency rows needed to close it are probably already in USER_DEPENDENCIES, but the query filters them out.

I'll widen the query to REFERENCED_TYPE in ('TABLE', 'VIEW') and select REFERENCED_TYPE as well. VIEW references go into a new visoes set on the view entry, so the struct in the header gains that member. TABLE references keep going into tabelas and seguidas as before. I shouldn't mix view names into tabelas. That set means "tables by name as Oracle keeps the text", and the existing test says a view on a view depends on that view, not on its tables. Putting views there would make the direct-use checks match the wrong things. Because the view entry gets a fifth member, the brace initialiser at the USER_VIEWS insert needs an extra empty field.

In Visoes_Afetadas, after invalidas is built, I compute a transitive closure. I loop until nothing changes. A view not already in invalidas or in the new list joins sobreElas if any of its visoes is in either one. A fixed-point loop is simpler than sorting the views by dependency, and the number of views is small. Each pass can only add names, so the loop stops. A cycle between views can't really exist in Oracle, but even if one did, the contains checks would stop the loop from repeating.

The message text has to be rebuilt. The old single sentence already contained the closing "confira-a(s)" clause. I'll split it: first the invalidas sentence without that ending, then a ", e também …" clause for sobreElas, singular or plural, and finally the "confira" clause. Its pronoun depends on the total count of invalidas plus sobreElas, so one view gets "confira-a" and more get "confira-as". That clause is added only when aviso is non-empty. If invalidas is empty, sobreElas is empty too, since it only grows from invalid views, so there's no dangling clause. I'll also fix the recusa text. Today it puts "a visão"/"as visões" in front but always says "usa" and "deixaria a visão inválida". With two views that is grammatically wrong, so it becomes two full strings, singular and plural.

The recusal logic itself stays on direct users only. The test server refuses because of a view that uses the table directly, so I won't add the views stacked on top to recusam. I also leave the single-view warning text ending in "confira-a depois da atualização" unchanged, because existing expected outputs depend on it.

For tests, the dependency-reading test should assert that V_ROM's visoes is exactly {V_ETQ}, while its tabelas stays {ROM}. I'll also add a release scenario. V_ETQ uses the renamed table, V_ETQ2 selects from V_ETQ, and V_ETQ3 joins V_ETQ2 with an unrelated table. That checks the chain two levels deep, the plural wording, and that the unrelated table in V_ETQ3 doesn't stop it from being flagged. The expected text should list V_ETQ2, V_ETQ3 and end with "confira-as".